When a check passes, the "verifica" record it writes carries the expected value both in canonical and shown form. During a real run, the student's code could catch that record on its way out and learn the answer. In run mode the record should leave out the expected value and keep only what the case actually produced.

Today the success branch of Checked writes a "verifica" record with the key, the aspect and the kind. The kind is "double", "faixa" or "texto". The record then holds expected.canonical, expected.shown, seen.canonical and seen.shown. In a check the checker already holds what each check expects through the manifest, so the expected fields in the record are redundant there. They are also a way for the answer to leak to the student's code while it runs. I don't want to drop the fields from the record, because other modes and the readers of the record probably rely on its fixed position layout. Instead I'll blank the two expected fields with empty strings when Channel() equals ChannelMode::Run. Other modes keep their current output.

The failure path and the `same` branch after this need a separate look to see whether they expose the expected value too. The checker side probably needs to take the expected value from the manifest rather than from the record. That needs confirming. A test should run a passing check in Run mode and assert that the record's expected fields are empty while both seen fields are still present. It should also assert that other modes still carry the expected values.